The coefficient filter's header mixes two naming styles. coefficientStepText and other helpers start with a lowercase letter. CoefficientStep, CoeficienteRentabilidadPass, CheckCoefficientPanels and StoreCoefficientWindow start with an uppercase one. Other filter modules show the same split, for example HomologosPass, ColindantesPass, PosicionesPass and ValoracionesPass. Free functions in the kombitron namespace should all follow the lowercase-first convention so the API reads consistently. Behaviour must not change, and every caller and test must still build.

Right now the header declares coefficientStepText in lowerCamelCase beside four functions in UpperCamelCase: CoefficientStep, CoeficienteRentabilidadPass, CheckCoefficientPanels and StoreCoefficientWindow. The source file defines them under the same capitalised names. The tests call them by those names, including runFilter(CoeficienteRentabilidadPass, state). The other pass modules have the same split. HomologosPass and ColindantesPass sit next to lowercase helpers such as neighboursOf and adjacentCount. Posiciones has PosicionesPass and DropNumbersOutsideBase, and Valoraciones has ValoracionesPass and ValidateAndStoreValuation. The fix is to lowercase the first letter of each of these, and to do it in the declaration, the definition and every call site together so nothing breaks at link time. I keep the bodies and signatures as they are, and the doc comments still describe the same behaviour.

ProfitabilityCoefficient also starts with an uppercase letter. The tests call it directly, so it either needs the same rename or a deliberate decision to leave it for now. I should check that before calling this sweep complete. Other call sites probably also need updating, most likely a filter table or pipeline that lists the pass functions and the window code that calls the check and store functions. The compiler will catch any I miss. The existing tests only need the new names and should pass unchanged: coefficientStep(0.25) is 2, INFINITY gives 99, step 100 eliminates all 210 bets, and the blank-field messages keep their text.